The fake raylib used by the tests has grown a pile of stubs that nothing calls: extra cursor, screenshot, seeding, validity, unload, key-release and drawing helpers, plus state fields that exist only to back them. They pad the double and suggest coverage it doesn't really provide. The per-frame input type and its setter are also named plainly `Input`/`input`, which is easy to confuse with the game's own `Input` namespace in test code. I want the double trimmed to what is actually exercised, with clearer names for the frame-input API. Behaviour that the tests do rely on must not change.

Right now the double defines a broad slice of raylib: GetScreenWidth, GetFrameTime, SetTraceLogLevel, ShowCursor, IsCursorHidden, TakeScreenshot, SetRandomSeed, IsKeyReleased, IsKeyUp, GetMousePosition, DrawRectangleRec, GetFontDefault, IsFontValid, UnloadFont, DrawTextEx, IsTextureValid, UnloadTexture, IsAudioDeviceReady, IsSoundValid, UnloadSound and SetMusicVolume. Several of them are no-ops, and some read or write state that exists only for them: State::audioready feeds IsAudioDeviceReady, and State::screenshots is filled only by TakeScreenshot. Every one of them is surface that a reader has to understand and that can drift from real raylib without anyone noticing.

The cost of dead stubs is that they look like supported behaviour. If the game starts calling one of these later, I would rather have the link fail loudly and make whoever needs it write a stub with a deliberate fake behaviour and a test that uses it. So I'm deleting them rather than leaving them in place "just in case". Before I do, I need to check that nothing in the game sources or the test suite calls any of them. A missed call surfaces as an unresolved symbol at link time, so the build itself confirms the list is complete.

GetFontDefault is the one that needs care. LoadFont falls back to it when the path isn't a regular file, mirroring raylib's fallback to the built-in font with texture id 1. I want to keep that fallback exactly: baseSize 10, glyphCount 224, a 128 by 128 texture, id 1. I'll move the construction into a file-local helper in the fake namespace, so the fallback no longer depends on a public raylib entry point. Tests that check which font the title or shell draws with should see identical values.

The naming is the other half. fake::Input and fake::input(const Input&) collide in spirit with the game's Input namespace, which tests use directly, as in Input::execcmd, and a test file often has both in view. I'm renaming the struct to FrameInput, since it describes one frame of player activity, and the function to setinput. The header comment and the behaviour of the setter stay as they are: it clears down and pressed, and keys held before but not listed in hold are released. The fixture's frame, typeline, press and startgame helpers, and the title-screen helper that builds mouse input, all need updating to the new names. Every other test that builds frame input needs the same mechanical rename, which the compiler will find.

On the header side, I'll drop audioready and screenshots from State and remove their comment. The seed field stays because GetRandomValue still uses it. With SetRandomSeed gone it only holds its default, so I'll tighten the comment on the randomness block to say the fixed sequence comes from the seed. SetTargetFPS, GetFPS, HideCursor, the key and mouse queries that remain, and all the draw-logging functions stay as they are.

For testing, the existing suite is the main check. Everything must still compile and link against the smaller double, and title-screen positions, hit boxes and shell behaviour must come out unchanged. A focused check worth keeping or adding is that loading a font from a missing path returns texture id 1 with baseSize 10, so the fallback can't regress silently now that it lives in a helper.